The operator window has no working media activity. Selecting Media shows an empty centre, and the show workspace has no media bin. The media commands have no default target: import, set as background, send to the audience media layer and recent visual media only work if something else supplies an actions object. The palette's "show media" switches to the activity but does not select the item. Media and the template strip should be real parts of the app context, created lazily with the shell. Media commands should act on that session by default, and the shell should show the media workspace and bin.

Today the app context owns an output stack, a shell session and a command stack, but nothing for media. In the command environment, `env.media` returns `commandStack().actions.media.get()`. When nobody calls setCommandActions with a media implementation, that pointer is null, so every media command has nothing to act on. Scripture and ProPresenter still work that way. Media is the one I am wiring up now.

I want a lazily built media stack, in the same style as the output and command stacks. It holds a `ShellMediaSession` and a `TemplateBinController`, plus what they need. The needs are a thumbnail channel on the main window, a `VideoThumbnailService` that calls that channel, and a `QtMediaFilePicker` parented to the main window, so the import dialog belongs to it. Both controllers need the current preview selection and the watches of the output stack's show. The template bin also opens a slide through the shell session's actions. Because they reach into the shell session, `mediaStack()` calls `shellSession()` first so the shell exists before media. Teardown must be the reverse. In the destructor I reset `m_media` before `m_shell`, and after the commands, whose adapter points into the media session. The member order in the header also puts `m_media` after `m_shell` and before `m_commands`, so implicit destruction agrees.

Member order inside the stack matters too. The thumbnail service captures `this` to reach `thumbnailChannel`. The media session takes `thumbnails.asFunction()`. The picker is attached with `setFilePicker` after construction. So the declaration order is channel, thumbnails, picker, media, templates. I could have made `ShellSession` own media, but that would tie the shell to the main window's dialog and to the thumbnail channel. Keeping media beside the shell in the context matches how the output stack is treated.

For commands, I add an adapter next to `ShellActionsForCommands` that implements `commands::MediaCommandActions` over `mediaSession()`. Import, the selected item (the focused one), background and the audience media layer all forward directly. Recent visual media takes the activity's items, drops audio, and stable-sorts by `createdAt`, newest first. The adapter resolves the session on each call instead of holding a reference, so building the command stack does not force the media stack into being. `env.media` then prefers `actions.media` when given, and falls back to the adapter, just as `env.shell` does.

Other files change with this. The header gains forward declarations and the accessors. The shell view context gains `media`, `templates`, `executeCommand` and `registerMediaSearch`. The window builder fills those in, and its `showMedia` selects the item before switching activity. The centre view builds the media workspace when `media` is set and otherwise falls through to the empty centre. The centre workspace gains a bin that hides while an editor is open.

A test should pin down several things. Media commands should work without any injected actions. Injected actions should still win. Recent visual media should contain no audio and come newest first, with ties keeping their order. Showing a media item should select it and switch the activity. Destroying the context after using both media and commands should not touch freed controllers.